The progress line that shows the entry in flight masks only some control characters, turning them into "?". C1 controls still reach the terminal raw, and the result differs from how names appear everywhere else. Guest names there should be escaped the same way as every other printed name.

Today ShownEntry replaces bytes below 0x20 and DEL with '?', then keeps the end of a long path. That misses the two-byte UTF-8 form of C1 controls (0xc2 followed by 0x80–0x9f), which the guest listing's escaping already catches. A name can still send a terminal control through the progress line. The '?' also hides which byte it was and does not match the \xNN and doubled-backslash form used in listings. That form is moving into a shared PrintableText, which now also covers log lines, entry and preview lines, and the dry-run text. Calling it here, rather than widening the local '?' loop, keeps one rule for every name the operator sees.

The escaping has to come before truncation, so the length bound applies to what is actually printed. Because an escape is several ASCII characters, the UTF-8 boundary cut can probably land inside one. That only trims the leading part, which seems acceptable, and the kept end stays intact. A test should check that a name with a newline, ESC, and the two-byte CSI shows as escapes. It should also check that a long escaped name still fits the bound and keeps its end, and that an empty name still yields an empty string.